The declaration form still works like a late-bound shell. It reads its mode and the open declaration from the shared session. It opens the detail and import forms by registered name, and it builds the debt-determination page from a registry, with a "not available in this version" note when the page is missing. This hides real dependencies and leaves buttons that may silently do nothing. It also forces tests to swap forms and fake the determination page. Instead, the form should be built for a given mode, and it should always have its real determination page. The detail, import and validation forms it opens should work on this form's own declaration, not on global session state.

Today the Frm402 constructor takes only the session and a parent. Whether it starts a new declaration depends on whatever the session holds, since tests set s.mode and s.sent before opening. The determination tab comes from FormRegistry::createWidget under "Frm402.Determinacion" and is kept as a plain QWidget. The form reaches it through notifyDetermination, which takes a method name and an optional argument, so the calls are probably dynamic invocations. openDetail and openImport take form names, and buttons carry a "form" property that formAvailable checks against the registry. The import form then reads session.openDeclaration and session.importCategory. So the declaration a child form edits is whatever the session points at, not necessarily this form's.

I want these links to be direct. The constructor takes a Mode: Mode::New starts a new declaration, and any other mode waits for abrir or openSent. The determination page becomes a concrete DeterminacionTab, built on ctl_.declaration(), with its changed signal wired to setModified and an EPS-credit request opening the credit form. This lets notifyDetermination and the fallback label go away. Detail forms are included directly and built as Form(s_, declaration, person, this) through a small template over an overload that takes a callback with the person and a modify flag. Trainees probably need their own handler, onTraineeDetail. The needsPerson flag and the name strings go away.

Imports are the exception. The import forms sit above this form, so including them here would invert the layering. Frm402 emits importRequested(category) instead, and the import side connects to it, passing the controller's declaration and mapping the category to its import form. The signal is synchronous, so the grids can be reread once the slots return. If nothing is connected, pressing an import button would do nothing. I probably want to check whether the signal is connected and disable those buttons when it is not. Callers that created Frm402 by name, and anything else registered through FormRegistry, need a look.

Tests should build the forms directly, for example FrmContAbrir with an explicit Mode. They should complete the declaration through the form's controller rather than session.openDeclaration. FormSwap and the fake determination page should go. Tests should pin down three things: a New form starts a declaration, the determination page is always the real tab, and an import opens on this form's own declaration.